The sources are formatted unevenly. Some long conditions and expressions are wrapped at a narrow width, trailing comments are aligned in different ways, and include lists are out of order. A formatter run over the project should leave everything in one consistent style, so that later changes show only real edits and not layout noise.

In this file two spots are wrapped narrower than the current column limit. One is in problem(): the name check wraps after the AllDigits test, so !text.ends_with(u"}") sits alone on a second line. The other is the constant-argument branch, which wraps the ternary over constantAllowed mid-expression at the string concatenation. At the wider limit the whole if condition fits on one line. The ternary does not fit, so it is laid out the way the formatter breaks conditionals, with the ? and : branches on their own lines. Both the message texts and the logic stay exactly as they are.

I am running the formatter over the whole project rather than hand-fixing this file, because the same drift shows up in other places: misaligned trailing comments, unsorted includes, one-line inline functions. Touching everything at once keeps the style uniform. No test has to pin anything here. The only check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits.